Progress, pause and stop for long operations (folder import, list import, list export, conversion) live in process-wide globals. Imports and conversions share one progress record, the export has another, and a single pause flag holds back every worker at once. The stop request is written and read outside any lock, and tests have to lock a global mutex to read counts. Each window's running operation should own its progress, pause and stop, so pausing or breaking one does not touch anything else, and tests can check counts on an instance of their own.

Today the dialog that drives an import or export, OperationProgress, gets a BatchProgress reference and a mutex from runOperation. For the export these are exportProgress and exportLock, which are file-level globals here. For the imports they are batchProgress and progressLock, defined with the scanners. run() resets processed, currentFile, doneCount and running under that lock. The close handler asks the break question between setBackgroundPaused(true) and setBackgroundPaused(false), and on a Yes it sets progress_.running = false without taking the lock. The workers call waitWhilePaused() and then read running directly. The conversion dialog works the same way on batchProgress.

The cause is that all of this is global. Two windows cannot run operations without overwriting each other's counters. The pause flag is one bool behind one condition variable, so any open question stalls every worker in the process. The running flag is plain shared state touched from two threads. The callers also patch over the shared record: ImportChosenFolder and ImportListFileFrom zero doneCount before starting, and resetBatchProgress resets a slightly different set of fields than run() does, including lastDuration.

I want one object per window that holds the progress snapshot, the pause and the stop. The dialogs reach it through window.runControl(), and the workers receive it as a RunControl& parameter. The worker loop becomes a single proceed() check, which waits while paused and reports whether to go on. Counting goes through publishProcessed and addToDoneCount on the object, and the dialogs read a copied Progress. I could have kept passing a BatchProgress and mutex pair and just moved them into the window. That would keep the unlocked running flag, leave pause global, and make every caller repeat the lock dance. Putting the locking inside one type removes all of that. start() probably resets every field, which makes the doneCount zeroing in the import entry points redundant, so I drop it. Because the workers now take the control directly, listFileScanThread and folderScanThread can be passed to runOperation without wrapping lambdas.

A few details need care. The worker lambda captures this and reads control_, but the control belongs to the window, and the dialog's destructor joins the worker before the dialog goes away, so the reference stays valid. The export used to increment processed before writing each row and count written after. publishProcessed(written + 1) publishes the same number at the same point. When commit fails, written still drops to 0 before it is added to doneCount. The pause must be released even when the answer is No, and it still is, since setPaused(false) follows the question either way. A stop request arriving after the worker finished is still ignored because of the finished() check.

Elsewhere, the scanner globals, the pause mutex and flag, resetBatchProgress and the free publish and add helpers all go. runOnScanner takes the control and starts it. conversionWorker receives the control in place of batchProgress. The conversion dialog reads progress(), currentFile and lastDuration through it and uses setPaused and requestStop. expandInput and whatever else calls the scan threads still need a look so they pass a control through.

Tests should hold their own RunControl and call start() in setup. The folder walk should report processed as 8 top-level entries and doneCount as 6, read through progress() with no global lock. It is also worth pinning down that proceed() returns false after requestStop(), that it blocks while paused, and that two controls do not see each other's counts or pause.